The installer build needs the program to write its version file, and today the executable cannot do that. It always starts the full window. It should accept a single command-line switch, "velmora -issinfo", matched exactly and case-sensitively. With that switch it writes the version file and exits with status 0, without needing a display, so it can run on a build machine. If writing fails, it prints the error and shows the usual error box. Separately, the main window title should show the program version, and opening files or links from the window should work.

Right now main always builds a QApplication, sets the name, organisation and Russian locale, installs the Qt UI service, and shows a window titled only with the product description. It never looks at argv. So there is no way to ask the binary for its version file without a GUI. The title also gives no version, and no desktop opener is installed, so whatever opens URLs or files probably falls back to a no-desktop stub that only warns.

I'll check for the switch before any QApplication exists, requiring argc == 2 and an exact strcmp against the switch constant in mxUtils. The check has to come first because constructing a QApplication on a headless machine may fail. The writer, mxUtils::CreateIssInfoFile, has to cope with no QCoreApplication instance. mProcesses::GetModuleFileName already falls back to /proc/self/exe when there is no instance, and I should confirm the writer goes through that path. On failure I capture the exception with exception_ptr. Only then do I build the application and UI service, rethrow inside a try, print CurrentError's description to stderr in its catch, and call ReportError so the user sees the box. I uninstall the service and return 1. The application setup is pulled into one helper so both paths configure identically. The ReportError source names ("TableEditorFrm", "Form_Load") are what the error log expects, though the first of those names is unclear.

In the normal path I install a QtDesktopOpener next to the UI service and uninstall both before returning, in reverse order. I also append mxGlobals::GetVersion() to the title. Tests should check that extra arguments or a different letter case fall through to the GUI, that success returns 0 without creating an application, and that a failing write returns 1 and reports.